When a user scans a whole disk for files, the scan-mode dialog lets them choose a start sector, but a new deep scan does not start there. The chosen start should apply only to a whole disk in raw-scan mode. A volume, a partition found inside the disk, and the partition-search modes should still start at the first cluster.

The scan-mode dialog's start ends up in the outer loop state as searchStartSector, next to the selected record and the searchMode. A new deep scan still begins at the first cluster. The deep scan job is about to take a start sector. Someone has to decide which value goes there, and I would rather make that a small pure function over OuterLoopState, chosenScanStartSector, declared beside DeepScanSwitch, than bury the check in UI wiring. It returns searchStartSector only when the selected record is non-null, has wholeDisk set, and the mode is rawScan. In every other case it returns 0. The reason is that the dialog's start is a disk sector. For a whole disk, volume sectors and disk sectors are the same, so the value can go straight through. For a volume or a partition found inside the disk they differ, so passing it there would be wrong.

The test should cover each case separately. A whole disk in rawScan gets the stored start. A whole disk in deepDetect or none gets 0. A default VolumeRecord in rawScan gets 0. A null selection gets 0. Each case uses the same nonzero stored start, so a 0 result can only come from the rule and not from the input.